The order and argument counts of the engine functions exposed to scripts are checked piecemeal. Several test files each probe a few neighbours in the global object with different techniques. This leaves gaps and spreads one fact across many places. Instead, one complete, authoritative check of every engine function's registration order and arity should exist, so any reordering or arity change shows in a single spot.

Right now the font test file has a FontScriptFunctions test. It initialises JavaScript, reads Object.keys(this), and asserts that setTextPivot through drawText3d form one run sitting after interpolateLinear and before random. The object, menu and font-table tests make similar partial assertions, and the script host test only frames a few landmarks like soundLoadPlaylist and glAccum. Each covers a fragment, so a function inserted between runs, or a wrong arity outside a checked run, can slip through. I'm replacing these with one ENGINE_FUNCTIONS table in the script host test. It lists every function in order with its arity, using VARIABLE (DUK_VARARGS) for variadic ones, since those report length 0. That test should pin the exact sequence and each function's length.

Once the font run is covered there, this file's script test becomes redundant and can go. Its includes go with it: scriptValue.h, debugOpenGl.h and javascript.h. What remains is the font-table tests, which still need testSupport.h and font.h. The generator comparison against builtInFont.inc stays as it is. I should check that nothing left in the file still uses setVerbose or the removed headers.